Callers of the node-prompt check have to work out for themselves where the search for the callsign may begin. If they pass nothing, the whole buffer is scanned. A long buffer full of prompt beginnings, such as repeated "K1ABC de NODE >" fragments, is then searched from the start on every read, and any caller that forgets the narrowing also pays that cost. The prompt check should apply the rule itself: no prompt takes in a ">" before its own. Every caller then gets the same bounded search and the same answers without having to know about it.

Today endsInNodePrompt takes a `from` that defaults to 0. The connection code computes it with promptSegmentStart, which skips trailing white space, assumes the last remaining character is the ">", and returns the position just after the previous ">". That duplicates what promptEnd already knows: promptEnd returns the closing bracket, and kindEnd keeps it only for NodeKind::any, stored in `blanks`. So the rule sits in the wrong place. It is a second parse of the buffer's end that can drift from promptEnd, and direct callers that omit `from` rescan everything at each read.

I want endsInNodePrompt to derive the start itself. I'll give KindEnd a `bracket` field that kindEnd sets from end->bracket for every kind, before the switch. For `any`, I'll stop putting the bracket into `blanks`. nameFits' blank check then has to read end.bracket - 1 as its upper bound, which is the same value it used before. The search start becomes the index after the last ">" in text.first(end.bracket), or 0 if there is none. When the bracket is at position 0, first(0) is empty, lastIndexOf gives -1, and the start is 0. I'll drop the `from` parameter from the header rather than keep it as an override, because a caller-supplied start that differs from the bracket-derived one could only be wrong. promptSegmentStart and matchesPrompt in the connection code go away, and matchesNodePrompt and the isARCluster, isCCCluster and isDXSpider helpers call endsInNodePrompt directly. Any other callers that pass a fourth argument still need a look.

Tests should pin down a few cases. A callsign that appears only before an earlier ">" must not match. The same callsign after the last earlier ">" must still match, for every kind. Trailing white space after the final ">" must be handled, and a buffer whose prompt bracket is its only ">" must also work. It is also worth checking that the `any` kind still accepts a name made of the blanks between the word and ">", since that path now reads `bracket` instead of `blanks`.